The calculation windows, the superheated-steam orifice calculator and the pressure-loss window, should be usable from the keyboard alone, and nothing checks that today. Opening either window, a user should be able to type each value and press Enter to go to the next box. Leaving the last box with Enter or with Tab should put the focus on the Calcul button, with the focus shown. Pressing Enter there should give the result. Keyboard users depend on this path, and it can break quietly when the forms are edited.

What I want to pin down is the whole keyboard route through each calculator, not one key at a time. The window should open with the focus in a line edit. Enter should move from box to box. Leaving the last box, by Enter or by Tab, should land on Cmd_calcul with WA_KeyboardFocusChange set on the window, so the focus rectangle is drawn. Enter on Cmd_calcul should then fill the result label. I still need to check how each form currently moves focus on Enter. I also need to check whether reaching the button by Enter, rather than by Tab, marks the focus change as keyboard-driven, since Qt only draws the focus frame when it believes the keyboard moved it.

A single test covers both windows and both exit keys, looping over a small table of cases. Each case holds the window name, the values to type, the result label's name and the expected text. For the orifice window that is Label_orificetexte showing "J"; for pressure loss it is Label_resultat showing "0.059". Testing each key press separately would miss the hand-off between boxes, which is exactly what breaks when a form's tab order or Enter handling changes.

A few edge cases need care. Each pass must start from a freshly loaded window, so I unload it and flush deferred deletes before reopening. Otherwise values typed on the Enter pass would still be there on the Tab pass. The window must actually be active before I read QApplication::focusWidget, so I wait for activation. Before typing, I assert that the focused widget is a QLineEdit, so a wrong starting box fails clearly instead of sending keys somewhere odd. A SCOPED_TRACE with the window name and route shows which combination failed. If the forms do not already pass, the fix belongs in how focus moves in those windows, and the test stays as the guard.